The Windows build can write workbooks but cannot read them back, so the existing round-trip tests probably skip there. That leaves nothing to show that the .xlsx it writes is a real workbook. We want a check that runs wherever writing works. It should confirm the file is a proper workbook archive holding the sheet, and that no stray temporary file is left next to it.

The spreadsheet tests below this point write every table as .xlsx and read it back, which needs a build that reads workbooks. The Windows build writes but does not read, so there the written file goes unchecked. I want a test guarded only by spreadsheet_writing_available(), skipping otherwise. It writes a one-column sheet through write_xlsx into a test::TempDir, asserting success and reporting the error string if it fails. It then checks the file itself rather than parsing it: the bytes start with the zip local-header signature "PK\x03\x04", and the archive names xl/worksheets/sheet1.xml. Zip stores entry names uncompressed, so a substring search is enough.

The file is replaced whole, probably through a temporary file and a rename. So the test also counts the directory entries and expects exactly one, which catches a leftover temp file. Separately, Windows GUI tests waiting on native file dialogs would hang. The test app therefore forces Qt's own dialogs, and the menu tests skip under Wine, where the dialog never appears as a modal widget.